In CameraFeature, the member that holds the GenApiXmlWriter::Feature is called `spec`. That is misleading, because the struct as a whole is the spec of the simulated camera feature. This member is the node that gets written into the register description. The name should say that, so code reading the table is clearer.

Today each CameraFeature carries a `spec` of type GenApiXmlWriter::Feature beside its behavioural flags: category, defaultValue, selector, computed, inUserSet and the rest. The header comment says the description and the register space are both built from this one table. Calling only one part of the entry "spec" suggests the other fields are not part of the specification. What the member really is, is the GenApi node handed to writer.AddFeature. Renaming it `node` matches that role. I prefer that to something longer like `genApiFeature`, which would clutter the many `feature.node.address` lookups. This is a pure rename with no change in behaviour, so isCommand() keeps checking kind against Kind::Command.

Every use has to follow. That means the Row builder setters, BuildTable's byName map and its selected list, TableFeature, BuildDescription, and the register space's constructor, IndexOf, Computed, Read and Write. Other users probably exist elsewhere and still need a search. The compiler catches any that are missed. Existing tests of the generated description and of register reads and writes should pass unchanged.